When the app exits, stopping it still tears down the services it just stopped, such as the proxy, and on the way out that teardown only costs time or can hang the exit. A stop made for exit should leave the stopped services to die with the process. An ordinary stop should still release them as before.

Today the app has one stop path. Stopping it releases its hold on the proxy, and the proxy is destroyed once its own thread lets go, which happens just after the stop returns. That is right for a plain stop that may be followed by a restart. During shutdown it is wasted work, and destructors running while the process ends can block the exit. The shutdown comment in the other file now orders things as local files first, then the stop and, after a quit, the tidying up, with 2 s for the network when the session ends. So I want a distinct exit-time stop, StopForExit, and not a flag passed to Stop, so that ordinary callers keep their behaviour untouched.

The test covers both paths in one loop. It hands the factory a FakeProxy, clears the test's own references, and keeps a weak_ptr to it. After either stop the snapshot state has to be "stopped". After StopForExit the weak_ptr must still be live. After Stop it must expire, and I check that with Eventually because the proxy's thread drops it asynchronously.